In the scalar neighbourhood kernels, the cross minimum/maximum pass contains its own copy of the top-to-bottom sweep. That sweep, with its two scratch rows holding the old row above and the old row being rewritten, also appears in the column pass. The vector kernels are being reorganised around lists of steps, and this scalar code is what they are checked against. Having the same edge handling written out twice makes that reference harder to trust and to maintain. I want a single scalar sweep shared by both passes, producing exactly the same images as today at every border.

Today `ColumnPass` walks the image downward. It copies row 0 into `prev_`, and for each row it copies the row into `cur_`. It then reads `up` from `prev_`, `mid` from `cur_`, and `down` from the next image row, or from `mid` itself at the bottom. It writes `f(up[x], mid[x], down[x])` back and ORs the xor of new against old into a changed flag. `CrossPass<Op>` repeats the same memcpy, pointer setup and swap by hand. The only differences are that its per-pixel function also reads `mid[x - 1]` and `mid[x + 1]`, clipped at the row ends, and that it does not track changes. The duplication exists because the column pass's callback only receives three scalar values, so the cross pass cannot use it.

I will widen the sweep instead of copying it again. It becomes a pass whose callback receives the three row pointers and `x`, so a callback can look sideways along the old middle row. `ColumnPass` stays as a thin wrapper that indexes the pointers, so its callers and its changed result do not change. `CrossPass` becomes a lambda over the shared sweep. I considered a second callback signature or a flag for "needs horizontal neighbours", but passing pointers covers both cases with one loop and leaves the border logic in one place. I will also update the file's opening comment to say that these kernels are the reference for the vector ones.

The details to preserve are these. At the top, `up` is the old row 0 itself. At the bottom, `down` is the old row itself. Horizontal neighbours come from `mid`, the saved old row, not from `r`, which is being overwritten as the loop advances, so values must be read before being written. The lambda captures `w_` by value as a local `w` for the `x + 1 < w` test, and constructs `Op` inside. The shared sweep now computes a changed flag that `CrossPass` discards. That costs a little work but does not change any output.

A test should compare cross erosion and dilation and the column steps against their current results on random images. It should include images one row high, one column wide, and 1×1, where the clipping and the reuse of the row itself at the top and bottom all come into play. It should also check that the column pass still reports a change exactly when some pixel differs. The cross and column passes should also agree with the vector step kernels on the same inputs.